When the window closes after the user says Yes to overwriting a settings file that was edited by hand, it writes its whole model back and wipes out the hand edit. Closing should save only what the window itself changed, which is its layout. Hand edits made meanwhile should then survive whatever the user answered.

The test for settings changed on disk currently expects the machine name in the saved file to be "alpha" whenever the user answered Yes to overwrite. Close is one of the save paths it covers, so Close shares that expectation with the other paths. The save side is moving to writing only this process's own changes, measured against the settings it last read or wrote, so that a hand edit made meanwhile survives. On close, the only thing the window changed is its layout. So even after Yes, the machine name stays "edited by hand".

In the test I will add a flag that is true only when overwrite is chosen and the save path is not Save::Close, and compare the name against it. I'll keep the comment short and say why Close differs. The LastOldFactor check already depends on MarkAsOld and overwrite, and it still holds: on close no mark moves, so the file's mark stays kAlpha[1].